A skinned mesh node deforms its positions and normals on the CPU on every cull in which the bones move, and then writes that deformation into its streams just before it draws. With many skinned nodes this is slow. Because the streams can be shared by every node of the same mesh, the writes can also reach data the node does not own. Where the device can do it, skinning should run on the device. The picture must match CPU skinning, and the shared mesh must keep its rest pose. Callers also need a way to force CPU skinning and to see which path the last draw took.

Right now Cull calls Skin(1) whenever UpdateBoneMatrices reports a change. Render then checks HasSkinnedArrays and, for each stream, writes m_skinned and m_skinnedNormals through WritePositions and WriteNormals before drawing. The CPU cost grows with vertex count times node count. Because streams can be shared through the mesh's reference list, and an indexed stream's buffers may be the mesh's own memory, writing the deformation into them is the wrong place for it. I want the matrices uploaded, and the vertices deformed by the device.

I'll use the skinning program from the system package. Its palette holds at most 64 matrices, and I'll use it only for static streams whose material has no texture. Every other mesh stays on the CPU. The node will hold one reference each to three device buffers: the bone matrices (16 floats per bone), the bone indices (4 bytes per vertex) and the weights (4 floats per vertex). It asks for the program once, through UsesDeviceSkinning, and keeps that one reference until the destructor releases it. Without a ready device there are no buffers, so the node falls back to the CPU. On the device path, Cull only marks the deformed arrays stale. Picking still needs CPU positions, so it has to deform lazily when m_skinnedStale is set. That part of the picking code still needs a look. I'll split the draw loop into DrawStreams, which takes an optional program. The device path binds the bones matrix array and the boneIndex and boneWeight attributes, draws, then unbinds them and ends the program.

On the CPU path I'll stop writing into indexed streams and have them draw from the node's own arrays. Only dynamic streams, whose buffers are their own, receive the deformation, and when they do I'll set m_streamsDeformed. The hard edge case is switching paths. If a node skinned on the CPU and then moves to the device, its dynamic streams still hold a bent pose. The device would apply the bones on top of that, so RestoreStreams must put the rest pose back first. SetDeviceSkinning has to deal with the buffers and the stale state as well.

The test should cook every variant and check that SkinnedOnDevice matches whether the streams are static. It should force the CPU path on the same pose and compare that picture with the device one, allowing a tiny pixel tolerance for edges. It should check that mesh->positions still equals the rest copy, and that switching back to the device draws the bent pose again. That means the mesh must stay alive until the end of each iteration.